When the user presses Stop on a remote shell command, callers can only tell it was stopped by comparing the error text to "Aborted". That check is fragile, and a stopped command can still surface as an error. The SSH link should report plainly whether its last call was ended by the user's abort, so callers skip the error box.

Today the SSH shell class keeps only _lastError and the connection's refusal. KXRemoteSHClass::failed() and the SFTP-side reporting decide "the user stopped this" by comparing LastErrorText() to the literal "Aborted". That ties behaviour to a message string. The interface is gaining a virtual LastCallStopped() that defaults to false, so this class needs to override it with a _stopped member. Matching on text would keep the fragility, so I'd rather use a real flag.

The flag must mean the last call only. I'll add begin(), which clears _stopped, and call it at the top of every call that talks to the peer. The abort path, probably inside untilDone where OnAbortCheck fires, sets it. I still need to check that every peer-talking entry point calls begin(). A test should pin two things: after a Stop, LastCallStopped() is true and no box is shown, and the next normal call reports false again.